The edit commands (paste, insert, go to) read the hex grid's caret, file and length by reaching straight into its public data members. The grid is being reworked so that caret, anchor, nibble and pane live in one caret-state object and the row layout is held as a member rather than inherited. That work cannot go ahead while outside code still reads those fields. The commands should get these values through the grid's public accessors and behave exactly as they do now.

Today `OnEditPaste`, `OnEditInsert` and `OnEditGoto` read `grid.m_nCaret` directly. The go-to command also picks the length from `grid.m_pFile->GetLength()` when a file is attached and falls back to `grid.m_nLength` when none is. In the reworked grid the caret is held in an internal caret state, so `m_nCaret` no longer exists as a plain field. The grid instead exposes `GetCaret()`, `GetFile()` and `GetLength()`, along with `GetAnchor()`, `GetNibble()` and related accessors. Until these commands switch over, they will not compile against the new grid.

The change is a one-for-one substitution, with no change in behaviour. In paste, the caret fed to `PasteCount` comes from `GetCaret()`. In insert, `InsertBytes` receives `GetCaret()`. In go-to, both the caret text box and `GoToTarget` use `GetCaret()`, and the length keeps its exact conditional form with `GetFile()` and `GetLength()`. I keep that fallback as it is, because the grid's comment describes `GetLength()` as the content length when the file was last attached. That value can differ from the live file length after edits, so preferring the file's own `GetLength()` when it exists still matters. I considered having the commands reach into the caret-state object themselves. I rejected it because the plain accessors are enough here, and adding a dependency on another type would widen what these commands are coupled to.

The grid header and its implementation change in step with this. Other callers also need updating, most likely the view and the tests. The insert/delete tests already move to `GetCaret()`, `GetAnchor()` and `GetLength()`. Those tests should keep pinning the same outcomes: after an insert, the caret and anchor stay on the first new byte and the reloaded length is right. The go-to tests should keep checking that offsets relative to the end and to the caret land in the same place as before.